The ConstructChoice test that every choice writes one zlib stream that rebuilds is the slowest part of the sanitizer run. Its crafted run pairs are a megabyte each. Under a sanitizer it should still catch bad reads and writes on those shapes, but finish in reasonable time. The optimised build should keep checking the full size.

The test loops over the standard and thorough matchers and each compressor. For each one it builds five shapes: edited random pairs of 1, 3000 and 300000 bytes, and two crafted pairs of runs (run 20 and run 22) at 1 << 20 bytes. The matcher's time on those runs grows with the square of their size, and an unoptimised sanitizer build multiplies that cost. I will keep the run shapes and shrink only their size to 1 << 17 under a sanitizer, an eighth of a megabyte. The fault the shape exposes still shows at that size, and the optimised build still checks the full megabyte.

Another test already picks a smaller round count by testing the sanitizer macros inline. Rather than copy that #if block here, I'll move the detection into the shared test support header as one constexpr flag. Both tests then use it, so they can't drift apart. The random-pair sizes stay as they are, and the comment above the test gets updated to mention the smaller sanitizer size.